Registering GDP packages and mappers always writes into one process-wide registry. So does the noop registration. Tests, fuzzers and embedders therefore can't keep separate sets of games, and every caller shares hidden global state. Callers should be able to say which registry a package's mapper is bound into. Verification lookups should likewise read from a registry the caller chooses. The existing failure behaviour stays as it is: nothing is registered on failure, and an earlier binding under the same id is kept.

Right now register_mapper_from_metadata builds the mapper and binds it through GdpRegistry::instance(), a function-local static that lives for the whole process. register_gdp_package goes through the same path, and register_pinned_package binds through instance() directly. Every caller shares that singleton, so tests leak mappers into each other and nothing can run against an isolated set of games. I'm removing instance() entirely rather than keeping it as a default argument. A default would quietly keep the global path alive, and every call site that still uses it would go unnoticed. So register_mapper_from_metadata and register_gdp_package gain a required GdpRegistry& parameter. In register_pinned_package the registry goes before max_archive_bytes, so that parameter can keep its default of loader::kMaxArchiveBytes. This header now has to include gdp/gdp_registry.h itself.

Other code has to follow. register_noop_mapper takes the registry. The verifier's check_line and trace_bet take a const registry for lookups. The test helper register_row_mapper takes one too. The FFI layer probably still needs a single process registry for the C API, and the fuzzers can read it through ffi::process_registry(). The failure paths stay as they are: build_mapper errors return before anything is bound, and a failed pinned load still leaves an earlier mapper under the same id. Tests should register into two separate registries and check that a lookup in one never sees the other's id. They should also check that a refused package leaves the target registry unchanged.